When a directory restore finishes, the restored files are flushed to disk in one go. If that final flush fails, for example because the target disk cannot take the data, the failure is ignored and the restore is reported as successful. A restore whose data never reached the disk should be reported as failed, naming the target directory and the system's reason, so users do not trust a restore that did not happen.

Today DirRestoreJob::run calls platform::syncFileSystemOf on the new start directory, or on the decoded original start directory. It only does so when the run is not a dry run and walkProgress.restored() is above zero. syncFileSystemOf returns void and discards the result of syncfs, so a failed write-back vanishes. The job then returns walkProgress.outcome() as if every file were safely written. The cause is in the platform layer, so syncFileSystemOf has to return the errno of a failed syncfs, or 0. When the folder cannot be opened it returns 0, since nothing written sits there. Its declaration changes to match.

In run I work out the target path once, sync unless it is a dry run, and keep the error. I drop the restored() > 0 guard and the restored() helper with it. A sync with nothing pending should be cheap. Only if the walk's own outcome is still ok do I replace it with platform::targetNotWritable(platform::systemReason(syncError), written). An earlier failure or a stop keeps its own, more specific result. progress.finished() still runs first. Any other caller of syncFileSystemOf probably needs a look now that it returns a value. A test should check three things. A failing sync turns an otherwise good restore into the not-writable result. A dry run never syncs. An outcome that is already a failure is left as it is.